The menu box sweep test hard-codes the screen positions of the settings rows and the game-over choices: 104, rows at multiples of 16, and 272,152 / 270,168. The scenes and the other tests are moving to one shared layout description. If this test keeps its own copies, a change to the menu layout leaves it checking stale boxes, or failing for no real reason. The test should take its box positions from the same place the scenes draw from.

Today the ConfigEntries test builds each settings box at x 104 and y equal to the row index times 16. The row index is i + 1 before CONFIG_APPLY and i + 2 from there on, which leaves a gap before apply. GameOverChoices places its two boxes at 272,152 and 270,168. The game-over scene is switching choice_at to take a ScreenPoint and to read GAME_OVER_CONTINUE and GAME_OVER_TITLE. The game walk header now gets its click spots from the layout header too, and no longer declares CONFIG_ENTRY_X itself. These literals are private copies here, though not the last (the press at 260, 200 stays), so I include the layout header and use CONFIG_ENTRY_X, CONFIG_ROW_STEP and the GAME_OVER_* points' x and y.

I keep the row arithmetic with its gap as it is and only replace the step, so the boxes stay the same while the layout values are unchanged. I leave the box sizes (51 x 5, 28 x 5) and the swept columns and rows as literals. The columns are probed at and beside the box edges, and deriving them is a separate question that I would probably look at later. CONFIG_ENTRY_X must now come from the layout header rather than from the walk header, so that include is required. The test itself should pass exactly as before, with zero wrong lights, which shows the shared values match the old numbers.